Menu items like Pause, Save position… and Load position… stay enabled even when choosing them would do nothing, for example on a title screen whose events ignore them or while a frame fades in. Users click dead items. The menu should grey commands that cannot act right now and give them back once they can. A game's own enable or grey requests must keep working alongside this.

Today the events' enable and grey actions (codes 8 and 9) go through EnableItem<Flags>, which calls EnableMenuItem straight on the menu handle with MF_ENABLED or MF_GRAYED. That works while the game is the only one greying items. Once the runtime greys commands it knows cannot act (dialogs with no running frame, game commands no event listens for), the two would fight: a game "enable" would undo the runtime's hold-back, and the runtime could re-enable an item the game greyed. So the action has to stop touching the menu directly and report the game's intent to the shell, which can combine both states. I'm turning the template into a bool Enabled and routing it through ApplicationWindows().SetMenuCommandEnabled. WindowHost gets that method, ShellHost forwards it, and the named action codes replace the bare 8 and 9. I still return early when there is no Menu().

CheckItem stays as it is, since checking does not conflict. A test should cover the demo game. Pause and both position commands are greyed while a frame fades in. On the title only the position commands stay greyed, including after the menu is opened again. A level gives all three back.